The embedded browser pane cannot go back or forward through the pages it has shown. It does not grow or shrink its text with the window. The rest of the program is never told which page is on screen or whether back and forward are possible. So nothing can drive navigation buttons or keep them up to date, and reading in a resized window is awkward.

Today BrowserHost only renders what WebBrowser asks for. It opens the address when the navigation count changes, and it shows a failure or a page of our own otherwise. The engine keeps its own history, but nothing reaches it through the BrowserView interface, and BrowserHost never reports what the view ends up showing. I want BrowserHost to offer three things: stepping through history, a zoom factor the caller sets as the window changes, and a pageShown callback carrying the local file (empty for our own pages, and probably for non-file pages too) plus the back and forward availability. That means widening BrowserView and bumping the plugin iid, so an old plugin that no longer matches is not loaded.

I set the zoom as the widget's zoomFactor property and keep no plugin method for it. I reapply it on every page shown, because the engine may reset it when the origin changes. applyZoom compares the property first, so repeated calls do nothing. Without a view, both history and zoom quietly do nothing, but the zoom is still stored in case a view appears later. A test should check that stepping past either end does nothing, that zoom survives navigation, and that pageShown reports an empty file for our own HTML pages.